Every test fixture that drives the GBA core resets the machine's global state by hand, and each one covers a different subset. The CPU fixture zeroes registers, flags, prefetch counters, tick counters and a few other fields one by one. The BIOS and save-state fixtures save and restore memory pointers and the map themselves. Whenever the core gains new state, these lists fall behind, and values leak from one test into the next. I want all fixtures to start from one shared, complete power-on state and return to it afterwards, so tests stay independent as the machine grows.

Right now `resetMachine` in the CPU test helpers does two jobs. It builds the fixture's memories and wires them in, which is the test's job. It also clears a hand-picked list of machine globals, which is the machine's job: the whole `map`, the `busPrefetch*` family, `g_dmaBrokeBurst`, `reg`, the NZCV flags, `pendingWakeCharge`, `cpuModeSwitching`, `cpuTotalTicks`, `cpuNextEvent`, the absolute cycle, `SWITicks`, `holdState` and `vramContentionCycles`. `detachMachine` separately nulls the memory pointers, zeroes `romSize` and resets the map. The BIOS and save-state fixtures each keep their own save-and-restore copies. None of these lists knows about state added later. The save-state code is growing a replay record that covers the layer enable delay, glitch fields, timer start points, the BIOS word and sound tails. Any of that could survive from one test into the next.

The fix is to call one power-on routine from the shared test helper, `gbatest::powerOnMachine()`, at the start of `resetMachine` and as the whole body of `detachMachine`. The fixture then only adds what it actually needs: its buffers, the live map entries for regions 0 and 2 through D, `romSize`, the start-up wait tables, System mode in ARM state with IRQs on and `reg[16]`, plus `debugger` and `mastercode`. I keep those last two explicit because I haven't confirmed that power-on clears them. I could instead keep patching each fixture's list, but that is the failure mode I'm trying to get rid of. Saving and restoring in each fixture, as the BIOS test did, doesn't work either: it only puts back whatever earlier code left behind, not a known state.

The edge cases depend on what power-on really covers. I need to check that it clears every field I stop zeroing here, with the prefetch fields and `cpuAbsCycleSet(0)` the most likely to be missed. It also needs to reset every `map` entry to `dummyAddress`, because I no longer do that before writing the live entries. Finally, it must null the memory pointers and zero `romSize`, since `detachMachine` now relies on it entirely. The header comments should say the order: power on first, then the fixture's own setup.

The BIOS and save-state fixtures move onto the same call in SetUp and TearDown and drop their saved pointers and maps. For tests, two things matter. A test that leaves `SWITicks`, `busPrefetchCount` or `vramContentionCycles` nonzero should leave the next test seeing zero. After detaching, the memory pointers should be null and every map entry should point at `dummyAddress`.